The routine that finishes loading a document into the editor is private to the document-commands file. It puts the file's text in the editor, marks the document saved, sets the title label, optionally adds the file to the recent files list and refreshes the menus. Other parts of the program that need to open a file today must either copy that sequence or go through a command with its own dialogs and checks. I want that finishing step callable from elsewhere, so every path that opens a document ends up in exactly the same state.

Right now loadDocument lives in the anonymous namespace. It sets form.CurrentFile, and under a BusyCursor it reads the file into Text1, calls UpdateFileMenu when addToRecent is true, sets FileSaved to true and puts FileTitleOf on Label11. After that it clears g().gPrivateFile and calls MenuStatus. OpenCommand, OpenRecentFileCommand and DropOnEditor all call it, each after doing its own checkReadable and closeForOpening work. Because it has internal linkage, no other translation unit can reach it. That is why outside callers would have to duplicate the steps and could easily drift, for example by forgetting to reset gPrivateFile.

The smallest fix is to move the function, unchanged, out of the anonymous namespace and give it the exported name LoadDocument, matching the capitalised style of OpenCommand and NewClose. Its declaration goes in the header next to those commands, with a comment saying what state it leaves behind. I am not widening it to include checkReadable or closeForOpening. Those need dialog titles and user prompts that depend on the caller. Keeping LoadDocument as only the "common end" lets each caller choose its own preconditions. The trade-off is that callers must remember to close the current document first.

The three existing call sites only change the name they call, so open, recent-file and drag-and-drop behaviour stays the same. Any new outside user still needs a look to confirm it handles the unsaved-changes prompt itself. A test should open a file through LoadDocument and check that CurrentFile matches the path, FileSaved is true, gPrivateFile is false and the label shows the title. It should also check that the recent list changes only when addToRecent is true.